Closing a block currently takes its tokens off the front of the pending token list, so every token still waiting in the segment is moved each time a block closes. With large segments that close many blocks, this repeated moving adds cost that grows with the segment size times the number of blocks, for no benefit. I want closing a block to leave the rest of the segment's tokens where they are, and the consumed tokens to be dropped only once per flush. The packed output must stay byte-for-byte the same in both the greedy and the planned block modes.

Today `pending` holds the tokens not yet in a closed block, and the open block is `pending[0, blockEnd)`. `CloseBlock(end)` encodes the first `end` tokens, then erases them from the front of the vector and sets `blockEnd` to 0. The greedy loop in `Flush` and the planned loop in `FlushPlanned` both depend on the open block always starting at index 0. Greedy tests `blockEnd != 0`, and planned reads `pending.size()` and `pending[t]` from zero and passes `CloseBlock` a relative count. Every close therefore shifts everything behind it. A segment that ends in many blocks moves the tail of its tokens again and again, which is wasted work growing with tokens times blocks.

My plan is to track where the open block begins instead of keeping it at the front. A `blockStart` index sits next to `blockEnd`, so the open block becomes `pending[blockStart, blockEnd)`. `CloseBlock` takes an absolute end index, encodes `pending.data() + blockStart` for `end - blockStart` tokens, and then just sets `blockStart = end`. The reuse guard used to be `end > 0`, meaning the block is non-empty, and it becomes `end > blockStart`. The erase moves to one place at the end of `Flush`. I'll split the greedy body out into a private `Close` so that `Flush` can run either mode and then compact once. The compaction erases `pending[0, blockStart)`, subtracts `blockStart` from `blockEnd`, and resets `blockStart` to 0. The tokens still pending are then moved once per flush rather than once per block. An alternative would be a ring buffer or a deque, but the tokens still need to be contiguous for `EncodeTokens`, and one offset plus one compaction is the smaller change.

The greedy path needs every comparison with 0 that meant "the start of the open block" rewritten against `blockStart`. That covers the merge test inside the loop and the final `blockEnd != blockStart || !haveHeld` check. The planned path reads `first = blockStart` at the top of each pass, measures `available` from there, and offsets the token reads by `first`. It calls `CloseBlock(first + border[cuts[c]])`, where before it passed the difference of borders. Its final exit condition becomes `blockStart == pending.size()`, and the empty-entry fallback closes at `blockStart` rather than 0.

Planned mode never advances `blockEnd`, so before compacting I set `blockEnd = blockStart` in that mode. Then the subtraction leaves it at 0 and cannot underflow. The compaction runs whether or not the inner call failed. That keeps the indices consistent even on an error return, which seems the least surprising behaviour. An entry with no tokens still gets its single empty block, now encoded from `pending.data() + blockStart` with a count of zero.

The header comment on `pending` has to explain that it may now hold closed tokens until the end of the flush. `DiscardPending` only clears the vector. It probably still needs a look to decide whether it should also reset `blockStart` and `blockEnd`. Callers reach it between flushes, when `blockStart` is already 0, but `blockEnd` may not be.

A test should pin down that the packed bytes are identical to what was produced before. It should cover both greedy and planned modes, several segments per entry with many blocks per segment, an empty entry, and the final flush. Round-tripping through the decoder checks that the block contents are right. Comparing against the old output checks that the reuse decisions and borders did not shift.